The wrong-tree search is tested twice. The quality adjustment tests carry their own copy of a plot scenario: the crew measured tree 2 but wrote 7, other trees stand in and out of the search radius, and a variant drops tree 2 from the map. The map index tests build the same ordinary plot to check that a crowded plot costs no more. Keeping two copies of this scenario means they can drift apart. The wanted outcome is one place that pins down the wrong-tree behaviour, with the quality tests left to the hand-checked networks and the whole runs of the worked examples.

Today the quality test file has WrongTreeSearchFindsTheOneBetterTree. It builds eight map trees, makes four exact sightings, renames slot 2 as tree 7 at (-6, 6.5), and expects an Outlier verdict with suspect tree 7, suggested tree 2 and suggested sigma0 near zero. With tree 2 erased from the map, it expects no suggestion. To feed the plot in, MakeCase takes an optional plot vector and wraps it in a PlotIndex. No other caller in this file seems to need that parameter, but I still need to check.

The map index tests already run this scenario. CrowdedPlotCostsNoMoreThanAnOrdinaryOne builds the same eight trees, calls AssessCase on WrongTreeCase(plain), and asserts suggested tree 2 before it compares costs against 200,000 crowded trees. So the natural home for the wrong-tree expectations is there. I considered keeping a thin quality-side test, but that would leave the duplication in place. I also considered moving the crowded-cost check into the quality file, but the counting and the index belong with the map index. I will put the extra expectations into the map index test instead: the Outlier verdict, suspect 7, sigma0 near 0 within 1e-4, and the "without tree 2" case built through WrongTreeCase on a fresh PlotIndex. I will also add a comment above that test that says what it covers.

On the quality side, I will delete the test and simplify MakeCase to take only the start point and the sightings. The PlotIndex becomes an empty vector of MapTree, so the remaining hand-checked networks run with no trees to search. That should mean no wrong-tree suggestions appear in those cases. They never expected one anyway, but I will confirm that the HandCheckedNetworks assertions don't read suggestedTree. The file's header comment should stop claiming the wrong-tree search and point to test_map_index.cpp instead.

The edge case to keep honest is the "without" variant. WrongTreeCase must build the same sightings as the old test: slot 2 named 7 at (-6, 6.5), and the same start of 0.2, 0.2. Otherwise the negative check changes meaning. I will read WrongTreeCase to make sure its input matches. The tests should then pin down that the ordinary plot yields suggestion 2 with a near-zero sigma0, that the plot without tree 2 yields no suggestion, and that the crowded variants still find 2 at no greater adjustment count.